The toolkit draws all text in Allegro's built-in 8×8 font, and the main window's fixed layout does not hold up once the font changes. Neighbouring labels erase each other's text, and fields are sized for the old glyphs. Text should use the toolkit's own font, and widths should be measured in it, so that labels, status fields and menus render whole and do not overlap.

In this file, paintStatus measures its text with text_length(font, text), which is Allegro's global font. It grows the field to the widest of w.w, w.value and that measurement, then clamps it to the window's room. The Label case fills its whole w × h rectangle with t.face before drawing the text. Once glyphs are wider, a label's box can reach into the next label and paint over its start, so "Selected Tile" can clip "Map Tile". The window behind a label is already face-coloured, so I can drop the fill instead of shrinking the boxes. Then a label never erases a neighbour.

Measurement should go through the shared textWidth helper, the same one the menu and theme code will use, so paint and layout agree on one font. The status test should shrink the field to 8 pixels and check that the digits still draw past that width. A layout test should check that neighbouring labels do not overlap and that each is drawn up to its last column.